The report generator cannot print a cross-tabulation, a grid with row captions down the side and a data column for each category. Such grids are often wider than the page, so they need to continue across pages in blocks of the columns that fit. Each page should repeat the row captions and the column group headings that apply to it. Within a page, a caption equal to the one above it should not print again. The table should print once, after a list's footer, and page numbering should count the extra pages.

At present, what prints after a list's rows is only bands and nested lists. Nothing lays out a grid whose width depends on the data. I plan to add a table part alongside the existing part kinds, a list slot that prints once after the footer, and a routine in the generator that splits the columns into blocks. The grid can run as wide as the data, so a flat band of fixed items will not work. The block width has to come from the page width minus the widths of the caption columns.

The layout has several edge cases. A column group can straddle a block boundary, and its heading must then print again on the next page. Caption suppression must restart on each block's page, because a reader of page two cannot see page one. The last block may hold fewer columns than fit. The page count must cover every block, so page numbering reads 1/3, 2/3 and 3/3 rather than counting only the first page. A suppressed caption probably still takes up its cell as an item with empty text. For that reason the test helper that flattens page text should skip empty strings, or the expected strings would fill up with stray spaces.

The test should use an empty list, so the table is the only content. It needs two caption columns of 20 and data columns of 20. On the 100 mm body this leaves room for three data columns beside the captions. Seven columns split into groups G1 and G2 should then give blocks of 3, 3 and 1 on three pages. The check should pin down that G1 reappears over c4 on page two. It should also check that "A" prints once for the rows a1 and a2 on every page, and that each cell value lands in its own column's block.